The message-dialog sources and tests do not follow one consistent layout. Some functions and case labels sit on a single line, some lines run past the column limit, comment alignment drifts, and stray blank lines remain. Reviewing diffs in these files is harder than it needs to be. Bring the dialog code and its Win32 tests in line with the project's formatting style, with no change in behaviour.

In the Win32 message-form test, KeyTarget is written as a one-line function body. It returns the focused control, or the dialog when nothing has focus. The trailing comment after the Escape key press in the Help test is out of line with the comment on the line above it. The expected clipboard string in the Ctrl+C test is broken at a point the formatter would not pick. None of this is a bug. It is the sort of drift that appears when code is hand-edited without the formatter, and the companion files have the same drift: single-line case labels, short one-line functions, long initialisers packed into one line.

I will run the formatter over the whole set rather than fix spots by hand. That way the result matches the configured style, and a later format pass will not churn these lines again. Every edit has to be whitespace or line-breaking only. String literals, the order of concatenation, and the return values stay exactly as they are. For the expected dialog text that means the dashes, "Informação", "abc" and "OK   " pieces with their CRLFs are unchanged. No new test is needed. The existing suites, including the clipboard and Help cases, should pass unchanged and confirm that nothing moved beyond layout.